When the frame is read back for pixel reads such as glCopyPixels, the drawing side apparently ends up pointing at the scaled copy rather than the canvas, so copied pixels likely never reach the screen. Reads should come from the copy while drawing still lands on the canvas, and the pixel-rectangle tests should cover the centre at scale 2.

Right now begin_frame_read binds the copy's framebuffer to GL_FRAMEBUFFER and end_frame_read binds 0 there, so both read and draw targets move together. read_drawing does the same with the resolved framebuffer before blitting from read framebuffer 0. That is fine for glReadPixels, but glCopyPixels draws what it reads, so its output probably goes into the copy's texture instead of the canvas. The fix is to bind only GL_READ_FRAMEBUFFER for the copy and check completeness on that target. In read_drawing the resolved framebuffer goes on GL_DRAW_FRAMEBUFFER for the blit, the draw target returns to 0 afterwards, and resolved is then bound for reading. On the failure path only the read binding is reset. end_frame_read restores the read binding alone. The header comments need to say that the canvas stays bound for drawing.

The test should pin this down. Pixel rectangles grow from 48 to 56 pixels so they cover the centre at every scale up to 2, not just below it. The bitmap grows from 6 to 7 bytes a row, still padded to 8 by the unpack alignment of 4. glCopyPixels reads 56 rows starting 4 pixels into the tile, so its result shows at the centre.